The editor can't show what has changed. I can't see how my edits differ from the file on disk, or compare them against another save or backup file. The save-or-discard prompt doesn't list the changes either. I want menu entries for both views, available whenever saving is, so I can check edits before committing them.

Today the menu bar struct `MainMenus` holds open, save, save-as and the recent-files menu. Save starts disabled until a slot is shown. `connectMenus` chains save-as to save's `enabledChanged`, so save-as follows save's enabled state. Nothing lets the user review differences. The two new actions, one for changes against the loaded file and one for comparing with another file, belong next to the file actions and need the same enabling rule. Without a document there is nothing to diff. So I add two `QAction` pointers to the struct. In `connectMenus` I loop the `enabledChanged` forwarding over save-as and both new actions rather than copy the line. The builder that creates the menu entries also has to create these two actions and start them disabled like save. That needs a look.

The compare path loads the chosen file with `save::loadSaveFile`. On failure it warns with the existing load-failure text instead of opening an empty diff. Both views feed `describeChanges` into a changes dialog. The discard prompt reuses the same description. Tests should pin down that the new actions track save's enabled state, and that a failed load of the comparison file shows no dialog.